In the Python bindings, a pairfit result only identifies its two structures by their source. For structures loaded from the same file, or with an uninformative source, results are hard to tell apart. The result dict and repr should carry a readable name for each structure.

Right now `to_dict` identifies the structures only by putting `r.first->source` and `r.second->source` into the dict as "source1" and "source2", next to fields such as "max_natoms", "size" and "rms". `repr` also prints the raw source strings, each passed through `py::repr(py::str(...))`. When the source alone doesn't say which structure was compared, for example several chains or models from one file, the repr is ambiguous. Users then have to work out the identity some other way. The core library probably already has `pairfit::display_name`, which builds a fuller label from the structure. I'll call that and not assemble a name in the binding, so Python matches whatever the rest of the tool prints.

I'll keep "source1" and "source2" in the dict so existing callers don't break, and add "name1" and "name2" next to them. The repr switches to the display names but keeps the same quoting through `py::repr`, so odd characters stay escaped. A test should check that the dict has both the new keys and the old ones. It should also check that the repr shows the display names and that `numbers` is formatted as before.